When a report is previewed page by page, page 1 is read from the full data-set statement with a row limit appended. For some reports that full statement is slow, because it computes figures that need every row. A report author should be able to give a separate, cheaper statement in the definition's [data] section, to be used only for page 1 on screen. It has to take the same parameters and selection and sort the same way, so that page 1 matches what the full run shows. Reports that do not give one should keep working as they do today.

Today `walk` always reads `def.sql`. So `checkDataSetMarks` only validates the main statement, and `buildDataSetQuery` is the only way to build a statement. The engine makes page 1 by calling `buildDataSetQuery` and then putting a `LIMIT` on the result through a local `limitedTo` helper. The definition now carries a `firstPageSql`, and none of this code looks at it. Its marks go unchecked, and page 1 is never read from it.

I'll have `walk` take the SQL string to scan as a parameter and leave `def` in place so errors still name the definition. The body of `buildDataSetQuery` moves into an internal `buildStatement` that takes the statement. That way both the data set and the first-page statement go through the same steps: binding parameters, splicing the selection or dropping the mark, and appending `orderBy(def)`. `buildDataSetQuery` keeps its signature. The new `buildFirstPageQuery` picks `firstPageSql`, or falls back to `def.sql` when it is empty, then appends `\nLIMIT <rows>`. With the limit living in the builder, the engine's `limitedTo` can go, and the benchmark can call the builder instead of concatenating the limit itself. I would rather not add a second walker or copy the splice logic, because the two statements must not drift apart in how they bind or order.

`checkDataSetMarks` should loop over both `def.sql` and `def.firstPageSql`. Walking an empty first-page string just does nothing, so no special case is needed there. Rejecting a first_page_sql that is blank or only a `;` probably belongs in the parser, not here. The count on its own connection still uses the full `query`, which is what I want. A test should check two things. First, a first-page statement binds its own parameters (`:count` included), splices the selection, and takes the definition's ORDER BY before the LIMIT. Second, without one, the output equals the data set plus the LIMIT. An undeclared `{?name}` in the first-page statement should produce the same error as one in `sql`.